When a saved registry block in the reg-save text has only its header, the lookup for it reads the next block's header as this block's root line and returns a broken block. A lone header should count as no block at all, so callers never act on a made-up root.

FindRegSaveBlock splits the file into lines and finds the header for the name. It then only checks that two more lines exist after it (i + 2 < lines.size()) before it takes lines[i + 1] as the root and goes on building the block. If the named block is just a header with another header right after it, that next header line still passes the size check. It becomes block.root, and the rest of the block is probably read from the next block too. The size check is the only guard, and it knows nothing about where one block ends.

I'll treat a line that starts with '[' as a header. If either of the two lines after the found header is a header, I return std::nullopt. A bigger rework of block parsing isn't needed here, and this check sits next to the size test it extends. Empty lines are not headers, so the lambda guards against front() on an empty string. Tests should cover a header at once followed by another header, a header followed by a root line and then a header, and a normal full block that still parses.